The totals-agreement test only covers businesses that aren't GST-registered: it posts random quotations and checks that the service stores the same line amounts, tax and totals that the builder showed. Now that a regular GST business splits each line's rate by the place of supply, nothing checks that the split the service derives matches the one the app shows. That includes the CGST/SGST versus IGST components, the place of supply, the supply type, and the totals. I want random tables for a registered business billing a range of clients checked the same way, so a mismatch on a GST invoice gets caught before a customer sees it.

Today each random table is only its lines and an exempt flag. `sent()` either returns the lines unchanged or strips their tax when the document is exempt. `post` calls `repo->create` with the client, the lines, an empty note and `std::nullopt`. `disagreements` compares `totalsOf(table.lines, table.exempt)` with what came back. None of this knows about a supply. So a registered business's quotation, where the builder derives tax components from the business state and the place of supply, is never exercised against the service.

I'll give `Table` an optional `DraftSupply` and a client id. When a supply is present, the lines to send should be exactly what the builder would send. Rather than rebuilding the split by hand in the test, I'll put together a `DocumentDraft` from the table and run it through the app's own `linesToSend`. The app's totals then come from `totalsOf(sent())`. This way the test compares the real builder with the real service, and not a copy of the rules that could drift from both. `describe` also needs to print the supply: the business state, the place, and whether the place was chosen. Without it, a failure row can't be reproduced.

`post` gains a `documentbodies::Supply` argument, which is the place, the exempt flag, and reverse charge, so the repository sends the place of supply along. I'm assuming the repository's `create` accepts that extra parameter; that still needs a check. I'll bind the created task to a local before awaiting it, so the argument's lifetime is clear. In `postAndCompare`, each table posts to its own client, or to the default client when it has none.

For comparison, each line's tax components are flattened to name-and-rate strings on both sides and compared as ordered lists. The service derives its own split, so any difference in name, rate or order gets reported. At document level I'll compare the stored `place_of_supply` code with the draft's place, and the stored `supply_type` with `supplyTypeOf(draft)`. The existing amount, tax and tax-row checks still run on top.

Registering the business changes state for every later test, so the new slot has to run last. It PUTs the business as regular in state 27. It then creates five clients: registered in 27, registered in 29, registered in 04 (a union territory), one with only a chosen state 33, and one with nothing. GSTINs are built with `gst::gstinCheckCharacter` so the service accepts them. I read each client's `state_code` back from the reply, because the service derives it from the GSTIN and `supplyFor` should see what is actually stored.

Each random table has its components cleared, since the builder sends rates only. It gets a random client and a supply from `supplyFor` with regular registration and state 27. About one table in six gets a randomly chosen place from `gst::states()` marked as chosen, which covers overrides. About one in ten has reverse charge. Exempt tables carry through into the supply. The seed comes from `DORVELTA_TOTALS_SEED` or the default, and it is logged so a failing run can be replayed. I'll use a third of `RandomTables`, because each of these posts does more work.